Today, whether a verification value is known is tracked apart from the value itself, in a set of missing member names on the session. Every writer has to keep that set in step, or a stale 0 prints where "n.d." belongs. The wanted outcome is that each value in the verification record carries its own known-or-missing state. The session should then keep only whether the zone's load found it, and the Piemonte chart tests must still check the "not loaded" state.

Right now the session's VerificaMancanti is an optional set of names. An empty optional means the load did not find the zone. A name in the set means that member is missing, even though the member itself still holds a plain double or float, usually 0. Readers such as DatiSchedaPiemLavoro look the name up by string. Writers have to insert or remove names by hand: the Piemonte certificate path does it for NL_Qs/NL_Qw/NL_Qp, and the Emilia-Romagna per-dwelling loop does it for the EPacs values. That loop also saves and restores the whole set around its work. Any writer that forgets this leaves a wrong "known" state behind.

I'm making those DatiVerifica members optional, so that a missing value is simply empty. The session then needs only a boolean, VerificaCaricata, which the loaders set from stato.trovato. The name lookups and the save/restore code can go. In this test fixture, resetting the zone now sets VerificaCaricata to false instead of clearing the optional. The test that asserts the zone has no loaded verification now checks that flag.

A test should confirm two things. A forest zone without a record still draws no label and shows its text in the centre. After Zona(1, false), the flag is false.